The crossing render mode reads its command-line options twice. The render dispatcher parses them once to check for errors, and then the crossing runner parses the raw arguments again itself. It should run from the options that have already been parsed and checked, so that validation and execution can't diverge.

Right now `run_render` calls `capture::parse_crossing_options(args)` only to see whether `error` is set. It then hands the raw `args` to `run_crossing_render`, which parses them a second time and copies `seconds`, `out` and `song` out of the result. The two parses should agree, but nothing ties them together, and the runner's contract is stated in terms of argument vectors. I'll make `run_crossing_render` take a `const capture::CrossingOptions&` instead. The header then needs `capture/options.h`, and its comment should say that reporting `error` is the caller's job. Inside, the locals become const, and `out_text` becomes a reference.

The dispatcher parses once, calls `fatal` on an error, and passes the same options on. The callers in the tests (the `render` helper, the unwritable-output death test, `write_wav`, `write_longest_wav`) now parse explicitly before calling. Their behaviour, including the expected "Couldn't write" exit, should stay the same. If they pass bad arguments, that error goes unchecked, so their literals have to stay valid.